The mail builder keeps its own private percent-encoder for RFC 2231 attachment filenames. The delivery gateway templates already encode strings for URLs. Two copies of the same escaping can drift apart. Non-ASCII or quoted attachment names should be encoded by the project's shared routine, so mail and gateway output escape characters identically.

Right now BuildMailMessage decides per attachment whether the name is plain. That means PlainHeaderText accepts it and it contains no double quote or backslash. If so, the name goes out as a quoted filename parameter. Otherwise it goes out as filename*=UTF-8'' followed by PercentEncoded(name). PercentEncoded is a local helper in the anonymous namespace. It keeps alphanumerics and the four characters '-', '.', '_' and '~', and writes every other byte as % plus two uppercase hex digits. That is the RFC 3986 unreserved set. It is probably the same thing the gateway template code does for URLs, so I'd rather depend on one shared encoder than keep a duplicate.

I'll include appserver/delivery/gateway_template.h, delete PercentEncoded, and call UrlEncoded at the one site that used it. I still need to check what UrlEncoded actually does. If it keeps a different character set, or turns spaces into '+', or uses lowercase hex, the filename* output changes. A '+' for space would be wrong inside an RFC 2231 value. A test should pin the exact output for a name containing a space, a quote and multibyte UTF-8. It should also confirm that plain names still use the quoted form.